Ordering a route should store one MOVE order per jump. Today orders can only be appended one at a time, each in its own transaction. A failure partway through would leave a route half-ordered. The orders for a route must be stored all or none, in route order, after the empire's existing orders.

OrderRepository::append opens a Transaction and reads max(Priority) for the empire. It works out the next priority, inserts the row with its slots, and commits. Calling it once per jump would commit each order separately, so an error on a later jump leaves earlier MOVEs stored. I can't just wrap a loop of append calls in an outer Transaction: I'd need to look at how Transaction behaves when nested, and that is fragile. So I move the body, without its transaction, into a private appendInside. append becomes a thin wrapper around it. A new appendAll opens one transaction, calls appendInside for each order in list order, commits, and returns the priorities.

Each appendInside re-reads max(Priority) inside the same transaction, so successive orders get rising priorities. An empty list just commits nothing. The header needs the NewOrder struct and the declarations. A test should pin down a few things. After one existing order, each jump's MOVE gets priority 20 + 10·i, and the returned priorities match what was stored. The fleet, origin star and warp point fill the slots. A refused fleet stores nothing.